Screens and request state that callers keep alive inside HttpClient completion callbacks can be destroyed on the transfer thread instead of the main queue. This happens most clearly with the callback that never runs, such as the failure handler after a success. Releasing a screen off the main thread is a crash waiting to happen. Whatever either callback holds should be let go on the main thread once the answer has been delivered. This applies to both `request` and `download`, on success and on failure, and a test should pin it down.

Today `request` and `download` build an `onDone` closure that owns both `success` and `failure`. When the transfer ends, it posts a copy of only the relevant callback to `queue_`. The closure itself, with its copies of both callbacks, stays with the transfer machinery and is destroyed on the transfer thread. Anything captured only by the callback that is not called therefore dies there. Even the called callback's captures may drop their last reference on that thread, depending on when the copy posted to the queue finishes. `send` has the same shape with its single `completion`.

The fix I want is to move both callbacks, not copies, into one closure posted to the queue with the outcome. That closure picks which one to call, and both are then released on the queue's thread after the call. I don't want to clear the callbacks on the transfer thread after posting, because that is exactly the release on the wrong thread. Posting a separate "release" task alongside the real one would work but is clumsier. Moving out of the captures needs `onDone` to become `mutable`. The request executor's `prepareAndSend` copies its `Call` into several closures, so it probably needs the same treatment and its own test.

For the test I'll use a small probe object that probably records whether its destructor ran and whether that happened on the main thread. I put it only in the callback that will not be called: in `succeeded` when the status is 404, in `failed` when it is 200. That way nothing but the client's own clean-up can release it. I drop the local reference and let the `HttpClient` go out of scope. Then I wait for the answer, wait for the release, and check that the release happened on the main thread. I run this over request and download, against a fixture route answering 200 and one answering 404.